The randomPoint test fails whenever randomPoint's internals change, even when its behaviour is still correct. It checks which random draw feeds y, which feeds x, and that exactly two draws are used. The test should check only what callers rely on: every point lands within the rect's edges.

Today the geometry test seeds with 12345u and replays a copy of processRandom. It scales the first two draws by kRandomScale and expects randomPoint's y to come from the first draw and x from the second. It also compares generator states to insist on exactly two draws. Callers never depend on that order or count. It only freezes one implementation: swapping the order or drawing differently would break the test while every point stays valid. The loop after it already checks the real contract. Over 1000 calls on the rect {100, 300, -50, 50}, each point must fall inside the edges, and per its comment both ends of the scale are reachable.

I will drop the replay assertions and rename the test for what it now checks. I am not rewriting the replay more loosely, because any version of it still names a draw order. I will keep the seed so the loop stays deterministic. Because rects contain their edges, a point exactly on 100, 300, -50 or 50 must still pass. Other tests that pin internal details probably deserve the same treatment and need a look.